Every fallible call across the downloader, cache and bundle reader reports failure as a bare string. The bundle reader alone carries its own error struct just to tell "not a bundle" apart from "unreadable". Callers that need to tell failures apart have no common way to do it. Failures should carry one shared error value across these modules, so callers handle them alike and can still check what kind of failure happened.

Right now the HTTP response and client return std::expected with std::string as the error: content_length, bytes, text, stream and Client::create, plus the Transfer helpers start, pump, deliver_body and read_body. The cache does the same in Cache::open and free_space, and so does the bundle ByteSource read callback. read_bundle has its own ReadError with a Kind enum (not_a_bundle, unreadable) and a text. That means two error shapes, and anything that wants the kind has to special-case the bundle reader. I will switch all of these to the Error type in core/support/errors.h and fold ReadError into it as ErrorKind::not_a_bundle. I am not keeping ReadError beside it, because one type lets errors pass between layers without conversion.

The existing returns are std::unexpected of a const char* or std::string, such as "Failed to initialise libcurl", curl_multi_strerror(code) and std::string(page_too_large). They only keep compiling if Error converts implicitly from text, and a plain message probably defaults to a generic kind. text() returns bytes()'s failed expected as is, so the two must share a type. read_bundle_file becomes inspect_bundle on Error, and I still need to find and update its callers. Tests should check that a non-regular file yields ErrorKind::not_a_bundle, that read failures keep their "Error reading bundle:" text, and that the HTTP messages come through unchanged.